The pair solver in the retrograde solver has its own hand-written move generation: one nested loop that enumerates forward moves and captures, and another that enumerates non-capturing un-moves for predecessors. This duplicates rules (sliding vs. flying at three pieces, mill closure, which pieces may be taken) that other parts of the solver also need. Any rule fix must be made in several places, and the places can drift apart. The pair solver should use the project's shared move and un-move enumeration so the rules live in one place. The solved tables must stay exactly the same.

Right now the forward pass in SolvePair reads the mover's and the other side's piece counts from Space. It builds Empty from BoardMask and computes Takeable with Removable(O). It then walks every mover piece F and every target T. The targets are all empty squares when MC == 3, and the empty neighbours from NeighbourMask otherwise. A move that does not close a mill becomes a successor index through Pair.Index(OC, O, M2). A move that closes one loops over Takeable. That loop either sets CapWin = 1 when the opponent would drop below three pieces, or looks up the lower table with the lowest bit of X cleared. The backward pass mirrors this for the other side. For each piece T of O that is not in a mill, it takes the empty squares (all of them if OC == 3, the neighbours otherwise) as origins and emits predecessors.

The rules are encoded inline twice, and they are probably needed again elsewhere in the project. I want the shared move helpers that walk turns and un-moves to be the only place that knows about flying, adjacency and mill-gated captures. The pair solver then only decides what each turn means for its counters.

The forward callback needs a way to tell a quiet move from a capture. I'll take a square index X and use a negative value for "no capture". A quiet move records Pair.Index(OC, O, M2). A capture keeps the existing OC - 1 < 3 shortcut, and otherwise looks up Lower at O ^ (1u << X). That lookup is the same as the old lowest-bit extraction, as long as the helper passes the actual captured square. The backward callback only needs F and T, and I keep the Pair.Index(OC, O ^ (1u << T) ^ (1u << F), M) expression unchanged. After this, Empty, Takeable and MC are no longer used locally in SolvePair and can go.

The edge cases need care. Setting Any inside the callback means it is now set once per capture instead of once per move. That doesn't change a boolean. Setting CapWin = 1 repeatedly is also harmless. The real question is a move that closes a mill when Removable(O) is empty. The old code treated it as a move (Any true) with no successor and no capture outcome. I need to check what the helper does in that case. If it reports the move as quiet, or drops it entirely, the counts and the no-move detection change. The helpers also get only M and O, so they probably infer flying from the piece count. I need to confirm that this matches Space.Mover() and Space.Other() for every subspace the pair solver covers. For un-moves, the helper must judge flying by the other side's count and test mill closure on O at T, which is the same as the old loop.

Nothing else in this function should need to change. Unique still deduplicates Succ and Pred, and Count[G] and the propagation logic that follows stay the same. The buffers Succ and Pred keep their sizes. Any other caller that still has its own copy of the move loops should probably switch to the same helpers later, but that is separate work.

For tests, the strongest check is that the solved tables are byte-identical before and after on a few small subspace pairs. That includes pairs where a side has three pieces, so flying is exercised, and pairs where a capture drops the opponent below three. A finer unit test should compare the deduplicated successor and predecessor sets for sample positions against the old enumeration. It should include one position where a mill closes but every opposing piece is protected. A consistency test should also check that every non-capture predecessor reported for a position has that position among its successors.